Only numbers compared in a filter are bound today. Texts stay in the statement, so a lookup such as Customer='O''Brien' makes a new statement text for every name, and each one is prepared afresh. Lookups by name should run one prepared statement, just as lookups by ID already do. Texts after =, <>, <, >, <=, >= and Like patterns should become bound values too. The rows found must be exactly the rows the literal finds: case-insensitive matching, doubled and double quotes, Jet wildcards, text against a number column, and empty strings. A Like run inside a save that later rolls back must keep working.

Today the binder in the dialect makes one pass over the statement's characters. It takes a number that follows a comparison operator outside the select list and replaces it with a '?'. Quoted texts, date literals between # signs, and anything in the select list stay in the text. A statement with a '?' of its own outside literals is left whole. The windows build their filters with SqlText::Quoted. So every customer name gives a different statement text, and whatever keeps prepared statements by their text misses on each new name. I extend the binder so that a text after =, <>, <, >, <=, >=, and the pattern after Like or Not Like, are bound as well. It still skips the select list, so IIf(Days = 30, 'a', 'b') keeps its texts. It also skips texts that are not compared, such as INSERT ... VALUES. Dates stay in the text.

I do this in the binder, not by asking callers to write parameters. The binder is the one point every statement passes through, and the existing callers keep their quoted SQL unchanged. The price is that binding must not change meaning. In a literal the engine applies the column's comparison without case, turns a digit text into a number against a numeric column, and reads * ? # [ ] as Like wildcards. A bound value has to get the same treatment. The unquoting must also be right: a doubled single quote becomes one quote, and a double-quoted text loses its double quotes and undoubles its inner ones.

On the server side a Like pattern that was a literal could probably be turned into a regex while translating. Once the pattern is bound, that turning has to happen when the statement runs. The translation of Like over a pattern that is not a plain literal calls pg_temp.quelby_like_regex. I wrap that call in a scalar subselect, probably so it is worked out once per statement and not once per row. The helper lives in pg_temp, so I need to look at when it is created. If a Like first runs inside a transaction that rolls back, the helper could be lost. Both the statement kept for that Like and a newly prepared one must still run afterwards.

The edge cases to pin down are these. A name in another letter case still matches with =. A trailing blank does not match. An empty string matches an empty City and not a null one. '7' compared to Days works as a number. '*[*]*' matches a literal star. 'foam #?' needs one digit followed by one character. % is an ordinary character, so '100%*' matches and a bare '%' matches nothing. Not Like works the same way with case ignored. A value inside a subquery in the select list is still bound.

For the test, I compare each bound filter against its own literal. SELECT ... INTO is something the data layer never binds, so running the filter that way gives the literal result. The test first checks that bindComparedValues really produced values, so it cannot pass trivially. Both result sets are sorted and compared with the expected names. A second test runs a Like inside a Transaction that rolls back. It then runs the same Like again, and then a new statement that adds a Not Like.

The dialect tests need new rows for bound texts: a doubled quote, a Like pattern, INSERT values left alone, and the subselect case. The old "quoted" row, which expected texts to stay in place, must change to expect them bound. The header comment for BoundValues should describe texts and Like patterns. A benchmark for lookups by name would show whether the reuse pays off.